When a save in any window finds another copy of the program writing the rights file, the window just blocks. It stops painting, says nothing about why, and offers no way out until the wait ends. Saves should show that they are waiting, keep the window painted, and let the person stop without anything being written.

Today the SecurityManager constructor only installs AskAboutChangeOnDisk as the conflict handler. The session therefore keeps its default writer wait with no one to tell, so a GUI save waiting on the lock is a silent freeze. The session is gaining a polled wait. It tries the lock without its own wait and reports Begins, Goes and Ends to a callback. A false answer to Begins or Goes ends the wait with nothing written, and once Begins has been heard, Ends arrives however the wait ended. The GUI only has to supply that callback. Setting it once here, rather than per window, makes every window's save behave alike.

I pass Session::DefaultWriterWait so the length of the wait stays what the session defaults to. The text comes from m_session.WriterWaitText(), run through FromAnsi, because that string is built in the ANSI encoding, with a trailing "\x85", and names only the file part of the table path. WriterWaitDialog::follower, from the new header, turns that text into the callback. A dialog test should pin down three things: it closes on Ends, even when the wait times out; answering "stop" leaves the file untouched; and the person then sees the session's "you stopped waiting" message.